The stage that copies token/tag lines as they stand spends time on every line, even though most lines are only written back unchanged. It should read and do only what a line needs. The output and the decoder's weighting of tags must stay exactly as they are today.

Today, when the reader takes a line in place and it has exactly one tag, it reads that tag's probability at once with line_tags::probability_at, from the stream's bytes. Most such lines are never kept. They go straight out through the write path, which copies the bytes unchanged and never looks at c.prob. So this probability read is wasted work on the common path. Only a token that keep() copies into the window's own buffer reaches the decoder, which weighs its tags. I will move the read into keep(), after the tag pointers are moved onto the copy, so it reads from line and not from l.bytes.

I still need to check a few things. Nothing may read c.prob[0] between the read and keep() for a one-tag line. The early return for in_record skips the read, so I must confirm that path fills the probability some other way. A test should pin down three points. A one-tag token that is kept gets the same probability as before, both with and without an explicit /value. A line with several tags keeps its own probabilities. Copied output stays byte-for-byte the same.